Video analysis is slower than it should be. The pipelined second thread, which converts the next picture while the current one is measured, costs more than it saves. Analysis should run faster, give the same results as before, and keep its callers unchanged.

Today analyseVideo converts picture n+1 on a second thread while picture n is measured, and its header comment promises exactly that overlap. To hand a picture to the other thread, the code needs its own copy of every picture, since the decoder reuses its frame buffers. That per-picture copy probably costs more than the overlap gains. FFmpeg's own decoder threads already work ahead on the next pictures, so measuring on the calling thread loses little parallelism. Rather than tuning the handoff, for example by pooling buffers, I drop the extra thread. The loop then decodes, converts and measures in order on the caller.

The signature, the default progress callback, the false return with an untouched result, and the fresh-result requirement all stay the same. Only the comment's description of the threading changes. I still need to check that decoder threading is actually enabled when the codec context is opened, and I need to remove the worker-thread code and any queue it uses. A test should check that the analysis matches the sequential measurement picture by picture, and that progress is still reported.